The applet dialog and the updater SDK loader each pair their own COM startup and library loading with a hand-written cleanup on every path. This is easy to get wrong as the code grows. Both should release these resources through one shared, scoped ownership mechanism, and behaviour should stay the same.

Today the dialog keeps a bool, m_bComInitialized, set from SUCCEEDED(CoInitialize) in OnInitDialog. WM_DESTROY checks it, calls CoUninitialize and clears it. The SDK binding holds a raw HMODULE. It frees that module by hand in two places: on a failed resolve in LoadUpdaterSdk, and when the last reference goes in UnloadUpdaterSdk. ClearEntryPoints has to save the handle and put it back around its reset. I want owning wrappers from a shared Raii.h header in their place. The dialog gets a std::optional of a COM-init guard, emplaced with COINIT_APARTMENTTHREADED and reset in WM_DESTROY, which keeps the uninit on the window's thread. A plain member would tie it to object lifetime, which may be on another thread.

The library handle becomes a move-only owner. ClearEntryPoints must move it out and back in, and assigning SdkBinding{} then frees it by itself. Resolve can go through a shared typed export helper. I should check that the COM guard skips uninit when init failed. I also need to confirm that the wrapper's reset frees the old handle and that its empty state tests false. Tests should pin one FreeLibrary per load, including the partial-resolve failure path, and a balanced COM init/uninit across dialog create and destroy.